The JSON batch reader builds its error messages from Czech strings scattered through the code. Quoting a value "as the line wrote it" is done afterwards by swapping text inside the finished message. That swap is fragile: when a value's text also occurs elsewhere in the message, such as in a key name, a range bound or the fixed wording, the wrong place can be rewritten. Messages should come from one shared catalogue so every front end words them alike. Each message should quote keys and values exactly as the line wrote them, decided where the message is made, not patched afterwards.

Today the JSON line reader writes its refusals inline: "nastaveni není objekt JSON", "klíč … je v řádku dvakrát", "neznámý klíč … (klíče: …)", "chybí klíč …", "řádek není platný JSON" and the out-of-memory text. The repeated-key and unknown-key refusals are assembled with `Quoted` from the quoted-text helper. When `ReadSetting` or `ReadGarrison` rejects a value, they only know the decoded text. The reader then takes the finished message and runs `AsWritten` over it, once for the key and once for the value of a setting, and once for each of the four garrison values. That replaces the decoded text with the characters the line actually held.

The weakness is in that replacement. It searches the message for a string and hopes it finds the quotation. A value such as 0 or 10 can also appear in a range like "od 0 do 10", in a key name, or in another field's quotation. JSON escapes make it worse, because a string written with `\u` escapes decodes to something short and common. So the quoting has to be right when the message is made. The code that makes the message must receive both forms: what it parses and what it shows.

I will carry the two forms together as a `model::InputText` of text and written. `ValueText` already holds both, so I rename its `shown` member to `written` and give it an `Input()` that hands out the pair. `ReadSetting` then takes an `InputText` for the key and one for the value. `ReadGarrison` takes four of them. Their error strings can go straight into `BadLine`, and both `AsWritten` passes disappear.

For the wording, every message becomes a `model::Message` looked up through `model::MessageText` with named arguments: key, keys, depth. A small `Say` helper covers the common case of one optional key argument. The member name "nastaveni" becomes a single constant, `kSettingsMember`. It is used both to match the member and to finish the list of accepted keys in the unknown-key message. That list now comes from `GarrisonNamesText` over the four garrison names rather than a loop that appends spaces. I could have kept the Czech literals here and only fixed the quoting, but the plain-line splitter and the setting reader are moving to the same catalogue. Leaving this file behind would split the wording across two places again.

The related work lives elsewhere. The setting reader has to call `model::ReadInteger` with its `InputText`, and integer reading moves into the model. The type the garrison reader takes its names in becomes `GarrisonNames`, so garrison_text needs the matching signature and the new list helper. Once nothing here uses the quoted-text include, I drop it in favour of model/messages.h. Other users of `AsWritten` and `Quoted` probably still need a look before either can go.

Tests should pin the quoting directly. A setting whose value is written with a `\u` escape, or as a bare number rather than a string, must be quoted in its written form. So must a garrison value whose text matches part of the message wording, and nothing else in the message may be touched. Repeated keys, a missing key, an unknown key with its full list including nastaveni, a non-object nastaveni, invalid JSON, a non-object line and the depth limit should each produce their catalogue text. I also want a check that the wording matches the plain-line reader's for the same mistake.